When the program's output goes to a journal or a file instead of a terminal, it fills up with junk. The clock line is rewritten in place with a carriage return every time, so the log collects endless clock lines. The box characters also come out as code page 850 bytes that nothing downstream can read. I want a plain, line-based output for non-terminal use: no clock line, and ASCII boxes when the console is not UTF-8. It should be chosen automatically from whether standard output is a terminal, and the TAVO2_CONSOLE setting should be able to force it to "terminal" or "plain". A value it does not recognise should be reported and then ignored.

Today `print_clock_line` always prints the weekday, date and time, ends with '\r' and flushes, which only makes sense on a terminal. `print_box` writes the box characters either as UTF-8 or, when `console_utf8` is false, as single code page 850 bytes. The progress lines ("Closing down AT pipe...", "Launching ... ...") call `fflush(stdout)` directly so the first half shows while the work runs. In a journal each of these flushes can split a line. I'll add a console mode with two values, set once at start-up before other threads exist so nobody has to lock around it. In plain mode the clock line prints nothing, and the `fflush` calls in `check_launch` and `atdie` go through a helper that only flushes on a terminal. The box table gains an ASCII column of the same width (+, - and |), used when the console is not UTF-8 and the mode is plain. On a plain but UTF-8 console the UTF-8 output stays as it is.

I'll keep the decision itself a pure function that takes the setting string and a terminal flag. That way it can be tested without the environment or a real tty. Start-up still has to read TAVO2_CONSOLE, check whether stdout is a terminal and report an invalid value, and that code needs a look. Null and empty both mean unset. Only the exact strings "terminal" and "plain" count. "Plain" or "terminal " fall back to auto-detection and clear the valid flag. Tests should cover that table, the four box combinations and an empty clock line in plain mode.